The tests build their expected log lines from the product's own text header and its `ApplicationTitle` and `kText…` constants, plus hand-copied "Varnholt－Zintra(Quorvane)…" strings. So when a product string changes, the tests change with it and cannot catch the regression. The tests should hold their own copy of the expected log texts.

The ActivityLog test that checks GBK output includes "activitylog/app_texts.h". It builds its message from `std::wstring(ApplicationTitle) + kTextCleanupDone`, so the expected bytes come from the code under test. The log reader, service run and log show tests do the same. Some of them also repeat the pass prefix and labels by hand, such as "清除文件：" and "完成清除文件：". That gives us one dependency on product headers and several copies of the same wording.

I want a test-support header in the test tree, support/log_texts.h. It will hold independent copies of the texts in a `texts` namespace and provide `TitledText` and `PassText` helpers. The GBK test then uses `TitledText(texts::kCleanupDone)`. Its byte expectations stay the same, so the wording in the new header must match the product exactly, or this test fails.

The other suites need the same switch. The service tests get shared `Titled` and `DebugRun` helpers through support/pass_lines.h. `DebugRun` probably takes a list of pass lines to place between the phases.